When a table slip is printed, a table number that contains a backslash right before a single quote produces a broken statement: the quote closes the `tablenumber` literal early and the rest of the text spills into the statement. Backslashes and quotes in the table number should both be escaped, so the whole value stays inside its literal.

The existing test feeds `printTableQrCode` the number "12'; drop table x; --" and expects `tablenumber = '12\'; drop table x; --'`. So the escaping turns a quote into backslash-quote, but it probably leaves existing backslashes alone. With an input of 12\' the result would be 12\\'. The doubled backslash then reads as one escaped backslash, and the quote after it ends the literal. The fix is to escape backslashes first and quotes after. If the order were reversed, the backslash added for the quote would be doubled again and the text would be mangled. The `qrcode` value and any other literal built the same way probably use the same helper and should get the same treatment, though that still needs a look.

For the test, I make the main run use a plain "12" so it only checks the normal slip and the `qrcode` statement. Then I clear `statements` and set the number to 12\' followed by the rest of the text. I print again and drain the queue with `takeQueued("ticket")`. The test pins down that the first statement contains `tablenumber = '12\\\'; drop table x; --'`: the backslash is doubled and the quote is escaped, so the value stays whole inside the literal.